The sweep's worker pool has two problems. First, its threads use the system's default stack, which is 8 MiB on Linux. When the address space is limited, a sweep that uses many threads runs out of room. Second, if a step throws, for example std::bad_alloc when memory runs out, the exception escapes on a pool thread instead of reaching the caller. I want the pool's threads to be cheap in address space. I want a failing step to leave the pool usable, with every other index still stepped and the exception delivered back through run().

Today WorkerPool holds std::thread objects and starts them lazily in run(), catching std::system_error to cap most_ when no more threads can be had. Each of those threads gets the default stack. The platform layer now offers platform::Thread, which has a small fixed stack (kStackSize), caps the C library's arenas, and starts a thread only while a quarter of an address-space limit stays free. I switch threads_ to that type and include the platform header instead of <thread>. Its start() reports failure through an error code and an unstarted result, not an exception. So a thread that fails to start becomes the same "those running will do" path. To keep the push_back from throwing after a thread is already running, I reserve most_ - 1 slots in the constructor. That is the largest number the pool ever holds, so the move into the vector cannot reallocate.

platform::Thread requires that its body must not throw, and a throwing step would otherwise kill the process. So take() catches everything around each step call and keeps only the first exception in a new failure_ member, guarded by the mutex. The loop goes on to the remaining indices. After run() has waited for busy_ to reach zero, it rethrows the stored exception and clears it with exchange, so the next batch starts clean. Rethrowing at once from the failing thread would leave the other steps still writing, which breaks the promise that everything is the caller's once run() returns.

The test should throw bad_alloc from several indices and expect run() to throw. It should then check that every index was stepped exactly once, and that a second run() on the same pool still completes all its steps.